When a bus module drops off and later comes back, the report can briefly show the reading it had before it was lost. This happens both for an outlet module of the own unit and for the bank meter of a cascaded unit. For one or more cycles after recovery, the outlet current or bank current can be the stale figure from before the loss instead of what the module reads now. A module that is back should show either nothing yet or its present reading, never a leftover value. Stale figures make a recovered load look wrong to anyone watching it.

Today mduReprobe, once the module answers its probe again, rebuilds its Modbus context, refreshes energySupported on the loads it serves, clears failCount, sets online to 1 and resets the panel state. Nothing reads the module before it is marked online. Its channels, relay states and indications still hold what it answered before it was lost, along with the old timestamps. The report builder then presents those as valid, probably because the module is online and the channel data is present. The stale figure lasts until the next successful mduPoll overwrites it.

The fix is to require one whole fresh read before the module counts as back. I'll pull the success branch of mduPoll into a small helper, mduReadAll, in an anonymous namespace. It runs mduRun, and only when that returns 1 does it zero failCount and stamp every channel with the current time. mduPoll uses it and keeps its failure counting and its lost path as they are. mduReprobe calls it after recreating the Modbus context and returns early on failure, leaving the module offline so a later reprobe tries again. Only on success does it set energySupported, online and the panel. The explicit failCount reset in reprobe goes away because the helper does it. I considered clearing the channels when the module is lost instead, but that touches every consumer's idea of validity. Gating on a fresh read also covers relay states and indications. For the own unit, mduSw is still copied before the read, so the version lands even if the read fails.

The test should cover both an own-unit outlet module at address 2 and a cascaded unit's bank meter at 16. It changes the channel values while the module is silent, advances time past kReprobeIntervalS, and checks each cycle after that. On every cycle the report must show either none or the new value, never the old 3 A, and it must end on the new value.